Searching a long worksheet is slow. Each search flattens the whole text and then works out where the hit lies by counting from the first line again, so one Find on a sheet of many thousand lines costs far more than it should. Find should cost about the same however far down the hit is. Hits must still land exactly where they do now: on the visible columns of formatted lines, across line breaks, on the last line, and without matching case for non-ASCII letters.

Today FindText takes the plain text from GetPlainText and, when the start comes from the selection, turns it into an offset with PosToOffset. Finding where a hit lies probably counts out from line 1 in the same way, so the cost grows with how far into the sheet the hit is. My plan is to build the searched text line by line myself and, in the same pass, record the offset where each line starts and its visible length. Mapping a hit back to a position is then a binary search over those starts. An offset that falls on the "\r\n" after a line is clamped to that line's end. The search start taken from the selection is clamped and read from the same table. I also want a cheap first-character test for the inner loop that folds only ASCII case. When the needle's first character is not ASCII, that test must let every place through to the full case-mapping comparison, or case-insensitive searches for letters like ä would miss.

The risk is that the offsets in my table drift from what the model counts. Formatting codes such as \x0C plus a digit appear in neither the visible length nor the column, so the per-line lengths have to come from GetVisibleLength and not from the plain string's raw length. I still need to check that GetPlainText drops those codes in the same way.

The test should fix the exact start and end of the selection after a hit. It should cover a hit on the line after a formatted line, a needle that spans a line break (its end must land on line 2), a hit on the last line with and without matching case, a non-ASCII first letter found without case but not with it, a backward search from beyond the end of the text, and a forward search that starts partway along a line.